The datecoder and the scene detector each decide on their own when the recording date "breaks". The datecoder compares the dates as fractional day values, while the scene detector compares whole seconds against its own two-second threshold. Because the rule lives in two places, the automatic inlay and the scene list can drift apart. We want a single rule that both use. It should work in whole seconds, so that a two-second step is never a break on any day, including far from 1899 and across a year end. A frame with no date should still count as a break next to a dated one.

Today `Datecoder::traiter` decodes the pack and builds a `TDateTime` with `EncodeDateTime`. It then asks `EstRuptureDatecode(precedent_, date)`, from the header under pipelines, with both sides as day fractions. `precedent_` holds that fraction. `DetecteurScenes::traiterImage` takes a different path: `DateDeDatecode` gives it a `DateImage` whose `secondes` is built from a whole day count, and it tests `std::llabs(...) > seuilRupture`. These are two definitions of the same rule in two layers. The analysis layer probably cannot reach into pipelines, which would explain why the detector kept its own copy.

I plan to move the rule into analysis as `analysis/rupture_datecode.h` and have it take whole seconds (`int64_t`). `DateImage` and `DateDeDatecode` go with it, so both callers get their seconds from the same conversion. I could instead keep the fractional signature and have the detector convert to `TDateTime`. I reject that: the day count is a whole number, so seconds built from it are exact on either side of 1899, and a fraction loses bits far from it. Integer seconds is the representation that makes "two seconds are two" hold by construction.

There are edge cases to keep. When the year is negative (no date pack), `DateDeDatecode` returns valid with zero seconds, which matches the old `lisible` that was true for `annee < 0`. Fields that do not form a date stay unreadable and never update `precedent_`. Zero still means "no date", and a step between zero and a date is a break either way. In the datecoder, `precedent_` becomes `int64_t` in seconds, while `debutScene_` and the shown date keep using `image.valeur`. The detector calls `EstRuptureDatecode` instead of its inline comparison, `seuilRupture` leaves its header, and the datecoder header comment points at the new path. Other includes of the old path probably need a look too.

In the test, the helper that built a `TDateTime` goes away. Instead I build a `TDatecodeDV` and take `DateDeDatecode(d).secondes`, so the test runs the same conversion the callers use. The test should pin down the symmetric cases: a step of two seconds is no break and a step of three is one, in both directions. A two-second step at the end of 9999 is no break, and a new case checks the same across the 2004/2005 year end. Zero on either side is still a break.